`quendra-db` has no `--help` or `--version`. Running either one prints the usage on standard error and exits with an error code, so scripts and packaging checks cannot ask the tool what it is or how to call it. The usage text is also a single hand-aligned block that has to be re-spaced whenever a command is added or reworded. I want `--help` (and `-h`) to print the usage on standard output and succeed, and `--version` (and `-v`) to print the tool's name and version. Misuse should still print the usage on standard error with an error exit. The usage should stay easy to extend.

Today `uso()` writes one long string literal to stderr and returns 2. `main` calls it whenever there are fewer than two arguments. So a lone `--help` or `--version` is treated like any other mistake: the text goes to stderr and the exit status reports failure. The literal also mixes two layouts. Some commands put their description on the same line and others wrap it onto an indented continuation line. Every column is aligned by counting spaces, which is why adding a command is awkward.

I'll make the usage data-driven. A small static table holds one row per command, with its name, argument pattern and description, and one writer prints the rows with fixed-width `%-9s` and `%-36s` fields. I thought about keeping the literal and just sending it to a different stream. That fixes the help case but leaves the alignment problem, and the writer has to take the stream as a parameter anyway. The writer takes a `FILE*`: `uso()` passes stderr and keeps returning 2, and the help path passes stdout. `backup` gets two rows because it has two argument forms. Putting each description on one line means shortening some of them. Upgrade loses the mention of `backups/`, and the backup row no longer mentions naming by day inside a folder. I accept that loss for the sake of a compact table.

Both new switches are checked before the `args.size() < 2` test and only when exactly one argument is present. Anything else, such as `--help create`, falls through to the normal command handling. `--version` prints `quendra-db` followed by `QCoreApplication::applicationVersion()`. I still need to confirm that the version is set somewhere before this point, probably in `prepararProceso()` or at build time, or the output will be a bare name. On widths: the longest name, `generate`, fits in nine columns. The longest argument pattern, `ARCHIVO --articles N --movements M`, fits in thirty-six. The accented characters are only in the description, which is the unpadded last field, so multibyte UTF-8 does not throw off the padding.

Nothing else should depend on the exact old wording. Still, I'll search for anything that matched the old usage text, such as docs or scripts. I'll also check whether the create description, "base vacía de esta versión", is accurate for both the file and the server forms.

A test should pin down the following. `--help` and `-h` write the usage to stdout, leave stderr empty and exit 0. `--version` and `-v` print `quendra-db` followed by a non-empty version and exit 0. Running with no arguments, or with one unknown argument, still writes the usage to stderr and exits 2. The help output lists every command name, including both backup forms.